Chart labels get cut off. A pie's legend sits below the pie, so slice labels can be truncated. A line chart's row labels below the axis can overlap or be clipped when there are many rows. Every label shown must be whole and readable, and when rows share a label, each row must still keep its own.

The Backend interface describes two promises today. show_pie gives a pie with its legend below, and a pie already shown is refilled rather than built again. show_lines gives each line its own series, with the rows' labels below and a value axis on the left. Nothing in that contract says the labels survive a small host or a long row list. An implementation that puts the legend below a pie, or shows every row label, can cut labels short when space is tight. This is only the abstract interface, so I am tightening the documented contract. The backends still need a look so they honour it.

For the pie, the legend goes beside the pie and every slice's label must show whole in the host. For the lines, labels stay upright instead of rotating. Every row's label shows when they all fit. Otherwise every n-th row's label shows, always including the first, so none is cut. Thinning beats rotating or eliding because each label that does show stays legible. Equal labels must each keep their row and not merge into one category, which a category axis that keys on text would probably do. Tests should pin four cases: all labels fitting; thinning with the first row kept; duplicate labels staying in place; and pie labels never elided in a narrow host.